The Find test and the Movements test each spell out the same five checks on where the highlight sits: block, page, row, tagline, and a single bar on the screen. Those checks should live in one place, so both tests check position the same way and cannot drift apart.

Right now the Find_Word test takes a reference to b.z.Store. It compares Block_No, Tag_Screen and Tag_Row against the case, checks Current_Tagline, and checks that Bar_Rows() holds exactly the expected row. The Movements test does the same five checks in the same order. Since the Browser test fixture already carries Bar_Rows and the store, I am giving it one method, Expect_Position, that takes block, page, row and tagline and runs all five checks. Both tests then call that.

I want plain EXPECT_EQs inside a member, not a macro or a matcher. A failure still names the field that differs, and this fits how the fixture's other helpers are written. The checks that follow stay in each test: Shown, the "Find Text" row in Find, and the row text and attribute in Movements. They check different things per test. What the tests assert does not change, so they should pass as before.